The platform color-picker header includes the frame plugin header only to get an export macro, so the platform layer depends on a layer above it. The platform code should build without frame, while f_pickcolor stays exported with the same signature and behaviour.

Right now the header declaring f_pickcolor includes frame/plugin.h only for TINCTOR_EXPORT. PLAT_STDCALL probably comes from platform/dialogs.h. That frame include is the only thing tying this header to frame. Its neighbours are being cut loose in the same way: one platform file moves to base/text.h and platform/host_api.h, and the simulated dialog stops using the color module's ParseColorValue and reads names and hex with its own code. Keeping the frame include would leave the layering upside down. So I take the export macro from platform/host_api.h instead, and PLUGIN_EXPORT replaces TINCTOR_EXPORT.

The new macro has to expand the same way as the old one, or the exported symbol or its calling convention could change without any warning. The .cpp that defines f_pickcolor probably still spells TINCTOR_EXPORT and frame/plugin.h, so that file needs a look as well.

Tests should pin down four things. The platform sources must compile with frame off the include path. f_pickcolor must still be exported under the same name. The buffer contract must be unchanged: 0 on cancel, -1 after an error, 1 for a null buffer. In the sim, ReadColorAnswer must accept triples, "#rgb" and "#rrggbb", and names written with any case, blanks or "grey".